Documents larger than about 2 GB are not handled. Offsets into the document text are plain ints, yet nothing stops a longer text from being set, constructed, loaded from a file or grown by edits, so parsing and editing such a text can go wrong. Converting a large ANSI text to UTF-8 has the same int problem. Such texts should be refused cleanly, from their length alone and without reading them. The status should say how long the text was and what the maximum is. A failed load must leave the current document and the caller's buffer as they were, and an edit that would pass the limit should simply fail.

Offsets into `m_strDoc` are ints throughout the index, but the text itself is a `std::string`, and nothing ties its size to what an int can count. The constructor copies the text straight into `m_strDoc` and parses it. `SetDocumentText` assigns and parses with no check. `ParseDocument` only clamps the initial `GrowIndex` estimate to `INT_MAX` and then parses anyway. `ReadDocumentFile` reads whatever the file or pipe holds. So a text over the int range is accepted, and its offsets then overflow.

I will define one limit, `kMaxTextLength = 0x7FFFFFFF`, next to the other length constants. In this file I will add a `static_assert` that it fits in an int, so the assumption is written down where the offsets are used. `SetDocumentText` will look only at `text.size` first. If the text is over the limit, it clears the document, calls `ParseDocument` to reset positions and the index to an empty state, and returns false. Because `ParseDocument` clears `m_strStatus`, the "Text too long: N bytes, at most M" message has to be set after that call. The text itself is never copied or read. The constructor will go through `SetDocumentText` so it gets the same refusal. `ParseDocument` gets its own check as a backstop: when the text is over the limit, it grows the index only minimally and sets the same status instead of parsing. A small helper builds the message for both "Text" and "File".

For files, the seekable path compares the `ftell` size with the limit before anything is read. The key point is that `text.clear()` moves below that check, so the caller's buffer is untouched when the file is refused. For a pipe the size is unknown, so the check runs after each chunk is appended. On refusal it releases the memory by swapping with an empty string and reports the length reached. Both paths close the file through one small lambda. `LoadFile` probably keeps the existing document because it only replaces it when the read succeeds, but I still need to confirm that.

Edits need a guard too. I'll add `CanGrowBy`, written as `bytes <= kMaxTextLength - m_strDoc.size()` so the comparison cannot overflow. Checking after an insert would be too late, because `delta` is already computed as an int by then. `AddElement` and `SetElementText` reserve the markup plus `kMaxEndTagLength` plus a few bytes. That is a conservative bound covering line breaks and an end tag for a parent that gets opened, and a bound avoids predicting the exact insertion. `SetNodeText` only needs to check when the replacement is longer than the node it replaces.

`AnsiToUtf8` keeps its write offset in an int. Its output can be larger than its input, so that offset can overflow even when the input is within the limit. `WriteUtf8Char` takes an int reference, and other callers probably depend on that signature. Rather than change it, I'll keep a `size_t` running position, pass `out.data() + position` with a local int counting the bytes written, and add that count to the position.

The tests should pin down that only the length is consulted. An `XmlStr` whose size is set past its real four-byte buffer would fault if it were read. After `SetDocumentText` with it, I want the exact status text, an empty document, a used count of 1, reset positions, and a clean index check. A constructed document should not be well-formed and should carry the same status. For files, a sparse file made with `ftruncate` to one byte over the limit costs no disk space. The test should show that `LoadFile` fails with the "File too long" message while keeping the old document and child position, and that `ReadDocumentFile` with a null status leaves the caller's string unchanged.